The game menu offers no way to have an engine study the position on the board. A player who wants to explore lines, step back and forth, or check a loaded game can only play against the computer, and then they get moves rather than an assessment. The game menu should get an "Analyse" entry that shows whether it is on or off and toggles an analysis board. While analysis is on, an engine keeps thinking about the current position and its lines are shown. Both sides are moved by hand during that time, so the player rows should not be changeable until analysis is switched off.

The menu tree builds the game submenu from `make(gameItem, ...)` calls keyed by the `MenuId` enum. Today that enum ends at `HelpId = 26`. `runCommand` dispatches on the id, and game-level commands that must wait for a running search go through `app->runBoardCommand` with a `DeferredCommand`. Quit works that way already. `refreshLabels` rewrites the dynamic labels, such as "Red: %s" and "Level: %d", and the destructor deletes every item from a fixed list. Adding the entry means a new id, `AnalyseId = 27`, a new `analyseItem` under the game item, an entry in the destructor's list so it is freed, and a label "Analyse: on/off" built with the existing `onOff` helper.

Toggling could call straight into the analysis object. However, a search may be unwinding with trial moves on the board, so I route it through `runBoardCommand(DeferredCommand::Analyse)`, just like quit. The app side then switches analysis only once the board is real. The player seat rows are a trap. Analysis means both sides are played by hand, so cycling Red or Blue while it runs would fight it. In the Red/Blue case I check `app->analysis->on()` first, show "Switch Analyse off to choose the players", and break before touching the seat. The label refresh guards with `app->analysis &&`, because `refreshLabels` might run while the app is still being constructed. That is probably the case here, since the app creates the menu before it creates the analysis object.

A test should check the following. The label reads off at startup and on after the command. Choosing a player row while analysis is on leaves both seats unchanged and shows the message. Deleting the menu frees the new item without a double delete. The app side still needs to handle the new `DeferredCommand` value.